Two data-driven tests in the CLI network-namespace suite, renaming a clock and partly resolving address conflicts, still build their rows by hand in C++. Other tests in the suite probably already read their cases from a shared rows file. Because of this, adding or changing a case means editing and recompiling the test source, and the cases are split across two places. I want both tests to take their rows from the suite's shared rows file. The same cases and row names should be kept, so the suite's cases are kept and reviewed in one place.

Right now `renameClock_data` declares a `command` column of QStringList and a `sent` column of QByteArray. It adds three rows: a name sent as typed, a name containing "&", and a new password containing "=". For the two refusal rows it takes the expected output from `ParameterText::nameRefusalText()` and `ParameterText::passwordRefusalText()`. `resolveConflictsPartly_data` declares `firstIp` (QString), `secondRefuses` (bool) and `why` (QByteArray). It has two rows: one where a clock refuses, and one where addresses run out after .254. The file already includes TestRows.h, so a mechanism for loading rows from a file is available, and these two functions are the odd ones out.

My plan is to make each data function a single call to `TestRows::add` on the CLI rows file and drop the hand-written bodies. Each declaration then becomes an inline one-liner. That is the shape I would expect other tests here to use, though I should confirm it. The other option is to keep the C++ bodies and only share constants, but that leaves the cases split across two places, which is the problem I want to fix.

The hard part is what moves into the rows file. The file has to declare the same column names and types, including a QStringList and a bool. I need to check that the row parser handles those and quoted arguments such as "Front desk & bar". Row names have to stay exactly as they are, including the embedded quotes. Both functions load the same file, so `TestRows::add` probably picks rows by the current test function. I need to check that too, or the two tests will pick up each other's rows. The refusal texts are the biggest risk. Once the `ParameterText` include is gone, the expected text must either be written literally in the rows file or referenced through something the loader resolves. If it is written literally, it can drift from the real message, so I want to see how other rows handle program-generated text.

To verify, I will check that both tests still run the same five rows under the same names and that each passes. I also want a deliberately broken row, such as a wrong column type or a missing column, to fail loudly and not be silently skipped.